Refusal lines that format integers with a length modifier can print wrong numbers. The formatter reads every `l`, `z`, `t` or `j` argument as a 64-bit value, then hands it to the C library under the format's own modifier (say `%lu` or `%zu`). Where `long` or `size_t` is narrower than `long long`, the value printed is not the value passed, and this is undefined behaviour in any case. Refusals should show exactly the number the caller gave, with its flags, width and base, whatever the platform. `%c` and `%p` should also print plainly.

Today `formatRefusal` scans each conversion, records up to two length-modifier characters, and for anything other than `%s` copies the whole specification from '%' through the conversion character into a 16-byte buffer. It passes that buffer to `appendNumber`. There, `d`/`i` without a wide modifier and all `%c` read an `int`, wide `d`/`i` read a `long long`, `%p` reads a `void*`, and the other conversions read `unsigned` or `unsigned long long`. Each value then goes to `snprintf` under the copied specification.

The fault is the mismatch. A spec of `%ld` or `%zu` gets a `long long` or `unsigned long long` argument. That only works where those types happen to share a representation. Elsewhere the output is wrong, and in any case the call is undefined. The read width and the print width have to agree. I could keep the caller's modifier and pick the read type to match it, but that means a branch for every modifier (`long`, `size_t`, `ptrdiff_t`, `intmax_t`) on both the signed and unsigned side. A simpler route is to normalise. I read at the width the modifier implies, widen to `long long` or `unsigned long long`, and build a fresh spec of '%', the caller's flags, width and precision, then `ll`, then the conversion character. The value and the spec then always match.

To do that, `formatRefusal` has to remember where the length modifier starts, so that it can pass just the text between '%' and the modifier. I'll pass it as a `std::string_view`, not as a null-terminated copy. I'll cap that text below 8 characters so the rebuilt spec fits its small buffer. I'll keep rejecting a '*' width, checked over the same span, because that would consume an extra argument that nothing reads. As before, a conversion that fails these checks prints nothing.

`%c` and `%p` no longer need the caller's spec. A character can be appended directly after reading it as `int`. A pointer prints with a bare `%p`. Any width or flags on those two are dropped, which no refusal relies on, as far as I know. An `h` or `hh` modifier now also falls outside the rebuilt spec. The value is still read as `int` or `unsigned` and printed as `long long`, so in-range values come out the same. The truncation printf would do for a value outside the short range no longer happens, which probably matters to no caller.

One edge to check is how "wide" is decided. Looking at the first modifier character alone covers `l` and `ll` together, and excludes `h`. I also need to guard against the empty modifier, since `strchr` matches the terminating null. That guard is easy to forget. The length clamp on the `written` count stays as it is, so an overlong result is still cut to fit the 64-byte text buffer.

A test should format a refusal with `%zu`, `%lu` and `%ld` given values above 32 bits, plus `%td`, `%jd`, `%5d`, `%-4u`, `%08llx` and `%hu`. It should assert the exact text. It should also cover `%c` and `%p`, and check that a spec with a `*` width, or with flags of 8 or more characters, produces nothing for that conversion while the rest of the line still formats.